The volume module's accessor for the current output device is named VolumeDeviceId, but the memo log and everything around it call that value FDeviceId. The naming should be consistent, so code, tests and log output all refer to the same device id by one name.

Right now the header declares SetVolumeDevice and VolumeDeviceId. The getter returns g_volumeDevice, which is 0 until the generator first starts. TfmMain::SyncDeviceVolume then writes "FDeviceId = %1" to Memo1 using that getter. So the log, and the test that checks the memo text, say FDeviceId, while the code says VolumeDeviceId. That mismatch makes it harder to connect a log line to the call that produced it. I considered changing the log text to match the function instead. I'm not doing that, because the "FDeviceId = -1" string is already pinned in the test's expected memo output, and the name is what users see in the memo.

So I'm renaming the getter to FDeviceId and noting in the header comment that this is the FDeviceId value. The definition, the call in SyncDeviceVolume and the QCOMPARE in the test that expects -1 all need updating together. SetVolumeDevice keeps its name. Behaviour stays the same, so the existing test should still pass, checking both the return value and the memo text. Any other callers of VolumeDeviceId probably need a search.